Control answers for requests the emulated chip doesn't implement carry a separate "known" flag. That flag duplicates the handshake and leaves callers unsure which one to check. An unimplemented request should simply be answered with a STALL, as a real device does, and that behaviour should be documented.

Right now ControlAnswer carries both a Handshake (ack, stall, error) and a bool known that defaults to true and is false for requests the chip does not implement. An unknown request is really just a request the device refuses, and on USB that is a STALL. So the flag adds a second channel that can disagree with the handshake, for example known false with an ack. I want to drop known and state in the answer_control comment that unimplemented requests are answered with a STALL. I prefer that to keeping the flag as extra diagnostics.

The implementation of answer_control probably sets known somewhere and must return Handshake::stall instead. Any caller or logger that reads known needs a look and should switch to the handshake. Tests should pin down a few things: a vendor request the chip lacks produces a stall, the length stays 0, and implemented requests still ack.